The main window's page tabs are outside the settings system. Their captions are hard-coded in the window code, the selected tab is forced back to the first page on every launch, and it is not kept like the other choices. Most pages are still empty placeholders. The Hardware page should now show its designed controls, and the selected page should persist between sessions. The hardware description labels should also start out matching the default hardware type, Corvid, so the page is consistent before the user touches anything.

Right now the window keeps its own list of seven page definitions, each with an object name and a caption. It adds them as tabs and calls setCurrentIndex(0), so the model does not know about PageControl1 at all. The captions ("&Program" through "Pre&ferences") exist only in the window code. The model already has a way to describe a fixed-choice control: a ChoiceDef whose items come from fixedItems over a constexpr string_view array. That is the natural place for the tab captions.

I'll add a kPages array of the seven captions in tab order. I'll register PageControl1 as a ChoiceDef with default 0, which raises the kChoiceDefs count from 18 to 19. The binder then probably takes over applying the captions and the stored index, which is why the window no longer needs to force index 0. The window's array keeps only names and factory functions, and it asserts that its size equals model::kPages.size(), so the two lists cannot drift apart. I'll also expose kHardwarePage = 5, which is the Hardware tab's position, for logic that needs to refer to that page. It's worth checking how the tab widget is bound before relying on it.

The Hardware page now has real controls, so its labels have to start in a coherent state. The hardware type default is the Corvid entry, and LHDES0 describes the other type. So LHDES0 gets the same {}, true, false flags as LCT, which I expect means it starts hidden, while LHDES1a/1b keep their defaults. kCommandDefs stays at 22. Tests should pin the PageControl1 default, the item list and its order, and the LHDES0 initial visibility.